When a running copy of the program is killed, its local socket file is left behind in the runtime or temp folder. The next start does not clean it up, so every killed copy leaves one more stale file. A new start should remove the socket left by a killed copy, so that only the current server's socket remains.

Today tryToBecomeFirst creates the server and builds a name from the process id with newServerName. It removes only a leftover under that same name, then listens. Each copy records its server name in settings. A copy that is killed never removes its own socket file. The next copy has a different pid and never touches the old name, so dead socket files pile up. Once this copy holds the lock, no other copy can be running, so whatever name is recorded in settings must belong to a dead copy. I can remove that socket before listening.

Two guards are needed. I skip the removal when the recorded name equals our own. The settings file can be edited by anything, so I only remove a name that fully matches TropMainWindow- followed by digits. Anything else is left alone. The test should kill a first copy and check that exactly one socket file exists. It then starts another copy and checks that the only socket left is the one now recorded under Global/ClassName.